The engine tests record sound calls with a fake output that lives only in the test support code, while the program now needs a silent output of its own for when no sound device is available. Keeping two recorders is wasteful. The tests should check the real silent output, and the expected call lines should stay the same.

Today the SendStack fixture holds a test::CallLogOutput, and it reads what was played through out.calls(). The opened() helper filters those calls for "open_channel" lines, and NothingClosedNothingPlays expects the call list to be empty. I am replacing the fixture member with sound::NullSound. That output notes every call as a line of text under a mutex, so channel watcher threads can write to it safely, and it is now product code. Its lines carry the file path as given, which is probably the full path under the temporary folder. The expectations elsewhere compare against short names such as "ZENKA02.WAV". So instead of calling out.calls() directly, I read the lines through a support helper, test::calls(out, folder.path()), which probably strips the folder prefix.

The Channels tests switch the same way, with test::take doing the job of the old out.take(). Once nothing else includes the old support header, it can go.

The tests should still show two things. Only closed text opens a channel. Text that is opened but never closed produces no calls at all and no channel file.